Two tests in the Assoc suite begin with the same setup, written out twice by hand. Each opens a fresh index file, creates one integer index numbered 1, stores a single value under an int32 key and closes the file. One test checks reading a text record that lacks its terminating zero. The other checks that writes which cannot complete leave the file unchanged. The duplication makes the tests longer than their subject and invites drift if the setup changes. Each test should state only what it is actually about, with the shared setup written once.

Today ATextWithoutItsZeroIsReadOnlyToItsRecordsEnd and ChangesThatCannotBeWrittenLeaveTheFileAsItWas both start the same way. They call open(), then l_new_index64 with kAssocInteger and name 1, then l_insert_associate64 at index 0 with the key and a string value, then l_close_associate64, each step under ASSERT_EQ against 0. Only the key (1 or 3) and the string differ. I want a fixture helper, one_value(k, value), that holds this sequence and leaves the file closed, since both tests go on to read raw bytes through bytes("index").

The helper returns void because ASSERT_EQ can only return from a void function. The cost is that a failed assertion inside it stops only the helper and not the test. The later checks would then run against a bad file and fail loudly anyway, so that is acceptable for a test fixture. I could check HasFatalFailure after each call, but that adds noise for little gain. I pass the key by value because the helper only needs the number to insert. The callers keep their own k, since they later search by it or capture it in a lambda.

Some local variables have to move around. Both tests used to declare key at the first open(). The first test now declares int key at its later reopen. The second test now declares key just before the loop that reassigns it for each case. The lambdas in the case table take key as a parameter, so they do not depend on that outer variable.

The tests must assert exactly what they did before. In the first, the stored text record is still the 11 bytes plus the zero, and the lookup still returns ^"12345678". In the second, every failing change still leaves the file byte for byte equal to before. Nothing in how the index behaves changes, so no new test is needed. Running the suite and getting the same results confirms the refactor.